Large state replies are currently also written to a file and sent from there, which needs a second write path in the HTTP session and a file for every large state text. The shared in-memory body already avoids a copy per reply. Large replies should go out from that shared text alone, byte-for-byte the same as now.

Today `kept_reply` attaches a `ReplyFile` to any kept state text of at least `kFileReplyBytes`. `handle_get_lan_state` passes it through `HttpResponse::json` as `body_file`. In `Session::write_response`, when that file's size matches the text and the text is non-empty, the reply goes to `send_file_reply`: the head from memory, then the body from the file, resumed through `continue_file_reply`. Both paths finish in `after_write`. I want a single path: `http::async_write` of the span body over the shared string, which the cache already keeps without copying.

So I drop `body_file` from `HttpResponse`, which shrinks its aggregate initialisers to five fields. I also drop `file` from `KeptReply`, remove `kept_reply`, and remove the three session members. The header's forward declarations of `OutgoingResponse` and `FileReply` become unnecessary. `OutgoingResponse` can move into the anonymous namespace, and `FileReply` goes. The `after_write` logic folds into the write completion lambda unchanged: on error close; on `drain_after`, half-close and drain; on no keep-alive or stopping, shut down send and close; otherwise read the next header. The socket, errno and sstream includes and the `reply_file.hpp` includes go too. Whether `ReplyFile` itself has other users still needs a look.

Tests should pin down that a large state GET returns the exact text with its ETag, and that a 304 carries no Content-Length. They should also check that keep-alive connections go on to the next request and that non-keep-alive ones close.